When a merge stops on Ctrl+C, SIGTERM or SIGHUP while it waits on a pipe or FIFO that has no writer yet, the job can still hang. Later work, such as looking up input sizes for the report, waits on that FIFO again, and no second signal comes to end the wait. A pipe that was already read in full can also be opened again, and that open blocks because nobody writes to it any more. The job should stop promptly with its stop exit code, reuse the bytes it already read from a pipe, and report an input path that does not exist as missing.

Today a pipe or FIFO is read in two places. OpenNative does a plain blocking open. For a FIFO with no writer, that open waits until someone connects. ReadStream then reads until the end or a byte past the range. The stop handlers are installed without SA_RESTART, so a stop signal during either wait returns EINTR, which both places map to OpenProblem::kStopped. EntrySize reads a stream early to learn its size and keeps the bytes in StreamsRead, keyed by device and inode, for the job that reads it later.

The hang comes from what happens after that first interruption. The signal is spent, but the report still asks EntrySize about the remaining inputs. EntrySize calls OpenNative on the next FIFO, which blocks again, and nothing will interrupt it this time. The other problem is order. OpenForReading opens the path before it can learn the path is a pipe that was already read. For a FIFO whose writer has finished, that open blocks. Any lookup of the kept bytes probably happens after the open, too late to help.

So I record that a stream wait was interrupted. A small static flag, StreamWaitStopped, is set only on EINTR, from either the open or the read. Once it is set, OpenNative first stats the path. stat does not block on a FIFO. If the path is a stream with no kept bytes, OpenNative returns kStopped without opening. I could instead consult the signal handlers' own stop state, but what matters here is that a wait on a stream was already cut short, and this file can know that without reaching into other code. Regular files still open normally after a stop, and so do paths whose stat fails. A failed stat falls through to open, which reports its own error.

For reuse, I add KeptStream, which stats the path and looks up its device and inode in StreamsRead. OpenForReading checks it before any open. When bytes are kept, it hands back a StreamFile over them, sets the size, and reports kNone. EntrySize checks it first as well, so asking for a size twice never reopens the pipe. A pipe read before the stop keeps its bytes after the stop, because the early refusal in OpenNative applies only when nothing is kept.

HoldAgainstWriters currently ignores its path and always succeeds. It should at least stat the path and report kMissing when that fails, so a vanished input is reported as missing. Any stat failure counts, including a path that cannot be converted to native form. A permission error therefore also reads as missing, which I accept for now. The help text changes alongside to list 143 for SIGTERM and 129 for SIGHUP, handled the same way as Ctrl+C, and to promise that no temporary files are left. I still need to check that the exit-code mapping elsewhere matches that text.

Tests should cover four cases. First, merge two FIFOs with no writer, send SIGTERM, and expect a prompt exit with 143 and no leftover temporary files. Second, feed a FIFO whose size is taken before merging and confirm its content lands in the output once, with no second open. Third, after an interrupted wait, a regular file's size is still reported. Fourth, HoldAgainstWriters on a nonexistent path returns kMissing.